The --since option on commands that need no clock takes a date or a date and time, but its parsing is looser than its error message suggests. Single-digit fields, out-of-range hours and trailing text should all be refused. Offsets such as Z or +01:00 should be honoured. When input is refused, the message should spell out the exact formats that are accepted, so users can fix it.

Right now ParseCommandLine tries QDateTime::fromString with Qt::ISODateWithMs. If that fails, it tries QDate::fromString with Qt::ISODate and takes startOfDay. When both fail, it refuses with "a date or date and time in ISO 8601". Qt's ISO parsing is lenient in ways I don't want, and the refusal text tells a user nothing concrete. I plan to move the reading into a shared helper, ReadIsoInstant in isotime.h, which returns std::optional<QDateTime>. The parse site then only checks for a value and calls toUTC. That gives one strict grammar: YYYY-MM-DD, or a date and time YYYY-MM-DDTHH:MM[:SS[.fff]] with T or a space, and an optional Z or ±HH:MM. The refusal message will list that grammar literally.

Tests should pin several cases. Fractional seconds must be accepted but dropped when shown ("…09:05:15.5Z" prints as 09:05:15Z). An offset must convert to UTC (10:00+01:00 becomes 09:00:00Z). Hour 25, a one-digit hour and trailing text after a date must all be refused, with the message naming --since and YYYY-MM-DD. A bare date probably still means local start of day, as before. That needs checking against the helper.